The configuration dialog's status line names the open configuration file but does not say when that file is read-only. Users only find out when they try to save and it fails. The status line should mark a read-only file, so users know before they make changes.

Right now CConDlg::UpdateStatus writes "Configuration file opened: " and then either "None" or the file's name from ExtractFileName. CCorvane56PlusSheet::UpdateSheetStatus builds the same text, except its empty case says "NONE". Neither one checks whether m_path is writable. I plan to add one helper, StatusText, that takes the word to use when there is no file, so each caller keeps its own spelling of it. When there is a file, the helper appends " (read-only)" if IsReadOnly(m_path) is true. With one helper, the dialog and the sheet cannot drift apart again. The no-file case must never get the suffix.

The existing test in ConDlgTest, LeavingAsksOrSavesAsTheFileAndTheFlagSay, already runs through several file states, one of them kReadOnly. So I extend its expected status label to add " (read-only)" exactly when file == kReadOnly, and leave the "None" and default-file cases unchanged otherwise. That pins down that the suffix shows only for a read-only file that is actually open.